Starting the desktop client takes too long before the main window shows its page. Everything happens in sequence. The window's web view only begins loading, and its web process only starts, after the loop is running and the set-up hook has created the window. The session bus connection and the name lookups for the web origin also happen late. The start page should begin loading while the loop starts and set-up runs. There should also be a way to see where start-up time goes.

At present, AppCore::run stores the handler and goes straight into backend_->run(). The main window only comes into existence inside the set-up hook, which ready() calls once the loop is running. So the web process launch, which is probably the longest single step, waits behind the toolkit start and the set-up hook. I want the core to hold the first window's URL and the hosts its pages lead to. Right before backend_->run(), it should ask the backend to prepare that window when the URL is not empty. The backend starts the view's load and prefetches DNS. Later, window creation takes over the prepared view, but only if the URL matches, since any other window would otherwise show the wrong page. I prefer this to reordering set-up ahead of the loop, because the set-up hook's contract stays the same. Nothing from the page can reach the view early, because its events come through the main loop, and that loop has not turned yet.

To measure the effect, I'll put startup_mark calls around the set-up hook, at each page call with its command, and when a call gets its answer. A test should check that an empty first URL skips preparation. It should also check that a URL mismatch drops the prepared view instead of using it.